The clash energy misreads two kinds of residue link. At a cis peptide the neighbouring residues sit much closer than usual, with CA-CA about 2.8 Å. Every atom pair between them is scored as a clash, which pushes the model to flip or distort a real cis peptide. At a chain break the two CA atoms are far apart, and the pair is counted as a stretched neighbour link, though nothing can join them. The clash score and its close and stretched counts should ignore both of these.

Right now energyclashplain loops over every residue pair i<j and every pair of the six clash atoms, summing vdW overlap. Its CA-CA check counts a stretched link whenever j == i + 1 and the distance is over 4.2 Å. The faster energyclash does the same work through clashpair per pair and a separate loop over consecutive CAs. Neither path knows about link kinds. The class now records them in linkkind, and iscis(i) and isbreak(i) describe the link from i-1 to i. They return false for index 0 and for any index beyond the vector. So a model that marklinks never ran on keeps its present behaviour, and I need no size checks of my own.

For the cis case I skip the whole adjacent pair: all 36 atom tests, and with them the close count for that pair. In the plain version the cheapest way is to stop the a loop whenever j == i + 1 and iscis(j). In clashpair I return at once when hi == lo + 1 and iscis(hi). I could instead widen the vdW distances for that pair. But the contact tables do not cover cis geometry, and the bond terms elsewhere already get a cis CA-CA window, so dropping the pair is simpler and agrees with them. A break only needs the stretched count guarded with !isbreak, in both functions. Its atom contacts stay scored, because distant pieces can still really clash.

Both paths have to agree, so a test should build a model with one cis link and one break. It should check that energyclash and energyclashplain give the same sum, close count and stretched count. It should also check that removing the link marks brings the old counts back.